Each data table (spells, monsters, effects, character data, save list) tracks separately, and inconsistently, whether its file was read whole and may be written over. Spells keep only a single flag. Every table should record this the same way, so that a file read only in part is never overwritten.

In this file, load_spells sets a lone bool, g_spell_file_taken. It is set to `missing` when the file cannot be opened, because a file without its head is never written over, and to the result of read_spell_protos otherwise. Monsters and effects each keep a pair of "whole" and "changed" bools. Chardata keeps nothing. The file name constant k_spells_file sits in the anonymous namespace, so nothing outside can refer to it. I want one shared table_file_state per file holding the name, whether the file was read whole and whether it changed, updated through table_file_read. That state is initialised with k_spells_file, so the constant has to move out of the anonymous namespace, probably into a header.

I could rename the flag per file, but one struct lets a single piece of shutdown code write back every changed, whole table. The start value stays true for spells, as before. Both paths of load_spells go through table_file_read with the same values as before, and the unused noop_hook goes away. A test should pin down these cases. A missing file is still taken as whole. A truncated spell file is marked not whole, so it is not written over. A clean read is marked whole.